The curve page now has measuring cursors. The command-line tool cannot give the same numbers, so scripts and tests have no way to get them without the GUI. Add a `measure` command that takes a history file and two times, A and B. It should report each channel's value at A and at B, the difference B − A, and the minimum, maximum and mean of every sample between the two times. Output should be plain text or, with `--json`, JSON. The `rows` help text should also mention its `--bom` option for CSV.

The tool's dispatcher is a table in Commands() that maps names to command functions, and Usage() prints the help. Neither knows about measuring. A RunMeasure entry point is being declared alongside RunStats, RunRender and the others. So this file only needs two things: a {"measure", RunMeasure} entry in the table, and help lines that describe `measure FILE --a T --b T [--json]` and what it prints. The help text should match the panel's wording: values at A and B, B − A, and the minimum, maximum and mean between them. I'm also correcting the `rows` line, which doesn't list `--bom`, the option that writes CSV after the UTF-8 byte-order mark.

I'm not extending `stats`, even though it already does peak, valley and average over a span. Measuring is a different thing: it includes the values at the cursors and their difference, and the GUI builds it from the model's Measure(). A separate command keeps the CLI in line with the panel. Argument parsing and the edge cases belong in RunMeasure and still need checking there: swapped A and B (Measure orders them), times that fall between runs where no value exists, and a span holding no samples. Tests should run the `measure` command and probably compare its output with Measure() or the every-sample summaries the measurement tests already use. They should also check that an unknown command still prints the usage text.